Loaders read their own files by path and write textures into one process-wide graphics-memory image. Tests, benchmarks and a future multi-document viewer need to load models from bytes already in memory, with per-instance state handed in. The FFB archive loader should follow this too.

Today FfbLoader::Load takes a path, calls ReadArchive on it, and passes the resulting image to LoadFfbArchive. The loader does both the file I/O and the parsing, so the base class cannot own reading, and there is no way to feed it bytes or a context. Other loaders are moving to a LoadFromMemory override that receives the file's bytes plus a LoadContext. RawLoader, for instance, now threads context.gsMemory into ReadRawTextures instead of SharedGsMemory(). Callers move to Load(path, context), and the viewer holds a Workspace in place of a bare LoaderRegistry.

For FFB I override LoadFromMemory and run bytes.file through InflateArchive, passing bytes.name, probably for error messages. This keeps plain and gzip archives working as before, and I note that in the header. LoadFfbArchive does not touch graphics memory as far as I can tell, so the context goes unused here.

The benchmarks need to build a Workspace without the EE-image search. A test should check that both the gzip and the plain fixtures still load through Load(path, context). It should also check that a bad archive still throws LoadError.